The codec test helper reports that the loading panel awaits an answer whenever its Cancel button is visible and enabled. During a download the panel shows only Cancel, with no Accept button. The helper wrongly treats that downloading look as a question to the user. It should report an awaited answer only when both buttons are shown.

Today `panelAwaitsAnswer` finds the panel's "cancelButton" and returns true if that button is visible and enabled. The downloading look also shows a live Cancel button, so a caller polling this helper cannot tell "asking the user" apart from "downloading". It may then answer a question that is not being asked. Cancel alone cannot separate the two states. The clear signal is whether "acceptButton" is shown as well, so I also look that button up and require it to be visible. I keep the enabled check only on Cancel, as before.

A null panel, or a missing button of either kind, still gives false. The test plugin's new `cancelDownloadWhenAsked` checks for the reverse state: Cancel shown and enabled, Accept hidden. The two checks should not both match at once. A test should set up the downloading look and expect false, then the question look and expect true.